When the table window is zoomed, the properties window just scales up at its fixed spot. It can end up covering the table's cells, including the one the user is working on. It should find a place and size that keeps the table readable. It should respect a spot the user has dragged it to. Ctrl+0 should put both windows back where they belong.

Today FrmDescription::attach copies the table's zoom and connects zoomChanged straight to setZoom. That only re-lays out the window and resizes it in place from its fixed corner. Nothing checks whether it now overlaps the enlarged table or the current cell. zoomToActualSize in the table header is only setZoom(kActualSize), so a window the user moved stays moved. I want the placement decision to live in a pure function, placeProperties, fed a PropertiesSurroundings record. That keeps it testable and cheap to benchmark, instead of tangling geometry logic into the window classes. The table has to supply its side of that record, so I declare describeSurroundings and cellOnScreen here. cellOnScreen uses the window's own geometry rather than mapToGlobal, because the desktop may not have confirmed a move yet.

The table also needs two new signals. placesRestored fires on Ctrl+0, which must now also move the table window back to its home. cellReachedByKey fires from goTo, so the properties window can step off a cell that keyboard navigation lands under. That should only happen when the user has not placed the window themselves. Edge cases to watch are hidden cells, a current element outside 1..kCellCount, and a window that is not yet loaded or has no frame. Tests should pin the actual-size home positions after Ctrl+0. They should also confirm that a user-moved window keeps its corner while taking the zoom.